When a drawing is read and written back without edits, records that were read with no group codes after their type line do not come out as they went in. An empty entity, or a bare ENDBLK, is treated as new. The writer then makes up fields, handles and subclass markers for it, and in R12 output it may convert the record to a polyline. Unchanged input should be written back exactly as it was read.

Today the writer uses empty tags as a second signal for "this record was created in memory". In the BLOCK writer, in WriteEntities and in EntityBody, verbatim output is taken only when the record is not modified and its tags are non-empty. ENDBLK is copied only when endTags is non-empty, and otherwise gets a fresh EntityHead with AcDbBlockEnd. The R12 path converts an LWPOLYLINE or LEADER to an old-style polyline whenever its tags are empty. So a record from a malformed or minimal file that had nothing after its type line is mistaken for a new one, and invented data gets written. I want the modified flag alone to decide. If it is clear, the stored tags go out as they are, even when empty. If it is set, the typed fields are merged or regenerated. The R12 conversion also keys on modified.

This only works if every entity and block the program creates has modified set. I still need to check the creation and insertion paths, because anything missed would now be written as an empty record. Tests should cover three cases. A file with a body-less entity and a bare ENDBLK should round-trip unchanged. A newly added LWPOLYLINE should still become a polyline in R12 output. A new block should still get a synthesized ENDBLK head.